When a refill, cancellation or reinstatement row stops partway through its interaction check, Save again asks about every interaction again and files interventions that already stand. An intervention whose reply was lost is not remembered either. Save again should skip interactions already intervened on for that row.

Each row's RowProgress records whether the early-refill and interaction checks passed (`checked`), whether the filing stands, and the visit and medication made for it. When the check stops partway, `checked` stays false and the next Save runs the whole check again. For example, the user intervenes on one interaction and then declines the next, or the connection drops. Interactions already intervened on are asked about and filed a second time. The interactions module now offers `Interventions`, a set of standing numbers plus a pointer to an UnsettledFilings record. `CheckRefillInteractions` takes it as an optional argument. I give each row its own copy, because each refill is a separate filing under its own prescription number. The single `intervened_` in frmAddRx covers only one drug and number, so it cannot serve several rows.

Elsewhere in this code, the `unsettled` pointer has to be set to the form's record of unsettled filings, so that a doubtful intervention gets settled on the next Save. The row's interventions must be passed to the check, and cleared when the rows are rebuilt for a new refill. I still need to look at where rows are created and reset. The `<optional>` include probably has no other use in this header, but I should confirm that before dropping it.

A test should cover a row with two interactions. The user intervenes on the first and declines the second. Save again should ask only about the second. A lost intervention reply should be settled and then skipped.